The I/O building blocks (byte sources, the line reader, file access) are scattered across links and app code. The picture-text code reaches into links for its reader and also carries two UTF-8 checks for lists and whole inputs that are not its concern. Reader-level code should sit together in one I/O layer, and picture-text code should handle only picture text.

Right now this file includes only the UTF-8 header from the I/O layer and gets `LineReader` from elsewhere. It also defines `contentIsUtf8`, which feeds a `LineReader`'s raw bytes into a `Utf8Check` until it decides, and `entriesAreUtf8`, which checks the ignore and link lists. Neither belongs to `PictureText`. Since the line reader now lives under io/, I include it directly from there. I take the two helpers out of this file. Every caller of them still needs a look and must get them from wherever they end up, or the build breaks.

`decideOnWindow` wraps `held_` in a `StringSource`. That type becomes `MemorySource`, which loses the chunk parameter. Here the chunk was never passed, so reads were already unlimited and the behaviour stays the same. `MemorySource` does not own its bytes, but `held_` outlives the local source, so that is fine. Tests should confirm that the window decision is unchanged. Tests that split input using the old chunk limit, or that relied on `StringSink`, probably need another way to do it.